The application delegate's source file mixes general menu and shell logic with all the details of building the tray status icon. That tray code covers picking text styles to suit the tray host, opening the menu on a left click for XEmbed trays, the icon, the tooltip and declaring the item as a menu. The mix makes the file hard to read and pulls in headers that nothing else in it needs. The tray icon handling should live on its own, apart from the rest of the delegate. Users should see exactly the same behaviour.

Today this file defines `createStatusItem`, `setEntryTitle` and `trayAvailable` beside `setupMenuBar` and `updateMenu`. `createStatusItem` does several jobs. It deletes and rebuilds `m_statusItem` and attaches `m_statusMenu`. It re-titles every action, because the text style depends on which tray receives the item. When `TrayMenu::popUpOnTrigger()` holds, it pops the menu up on a Trigger activation, at the icon's bottom-left or else at the cursor. It routes `messageClicked` to `openLogs`, sets a palette-tinted program icon and the tooltip, shows the item, and calls `TrayItemAsMenu::declare`. Several includes are used only by this tray code: `TrayIconImage`, `TrayItemAsMenu`, `TrayMenu`, `QCursor`, `QGuiApplication` and `QPalette`.

I want to move these three member functions, unchanged, into a source file of their own for the delegate's tray handling. Their declarations stay in the class, so callers need nothing new. `setupMenuBar` still connects `StatusNotifierWatch::hostAppeared` to `&AppDelegate::createStatusItem` and still calls it directly when `itemCanShowNow()` is true. I could split the logic into a separate tray class instead, but that would mean new ownership of `m_statusItem` and `m_statusMenu` and new plumbing to `m_manager` and `openLogs`. That is a larger change than the readability problem calls for. Keeping them as `AppDelegate` members spread over two files keeps every behaviour identical.

With the functions gone, the includes that only they needed can come out of this file and go with them. `QSystemTrayIcon`, `QMenu` and `QAction` stay, since the remaining code probably still uses them; `updateMenu` and the rest need a look to confirm. The new file must be added to the build, or the linker will fail on the missing definitions. It also needs `MenuModel` and `ShellTexts` available. Some details must survive the move exactly. `setEntryTitle` falls back to the Widget text style while `m_statusItem` is null. The popup lambda returns early unless the reason is Trigger and the style is Widget. `trayAvailable` requires both an item and `isSystemTrayAvailable()`.

There is no new behaviour to test. What a test or check should confirm is that the project builds and links. Rebuilding the item when a StatusNotifier host appears should still retitle the actions for the new host's style. A left click on an XEmbed tray should still open the menu. Any existing tests on menu text styles and entry titles should pass unchanged.